The parameters window currently has its own free-standing window procedure and keeps the editing state only as a raw pointer in GWLP_USERDATA. I want it to be owned by an object, like the program's other object-backed windows, that holds its own copy of the selection it was opened for. The class registration must then route messages through that object. The window's visible behaviour stays the same: opening it marks the project unsaved, and destroying it clears the open-window handle.

At present the class table registers parametersWindowClass with parametersWindowProcedure. That procedure stores lpCreateParams (a pointer to currentObjectKind) in GWLP_USERDATA, sets projectUnsaved on WM_CREATE, and clears parametersWindow on WM_DESTROY. The window never captures the selection itself. It keeps only a pointer into globals that can change while it is open. I am moving it onto WindowBase as a ParametersFrame that keeps an ObjectSelection copy of currentObjectKind, currentWindow and currentControl, and it is created through createWindow. The free procedure and its header declaration then go away. Registration must use WindowBase::procedure, so this table includes window_base.h in place of parameters_window.h. I still need to check that WindowBase::procedure dispatches WM_CREATE to the object, so that projectUnsaved is still set.

While I am here, I am pinning the magic numbers next to the constants with static_asserts. For this table, that means checking that COLOR_BACKGROUND + 1 is 2, the brush value the backdrop depends on. A test should confirm three things: the class registers with WindowBase::procedure, opening the window sets projectUnsaved, and destroying it resets parametersWindow to null only when it is the open window.